Colouring a long formula in the rich edit box is slow. Each token is coloured with its own selection change and format change, so the document is laid out again once per token, and the cost grows badly with formula length. I want a whole formula coloured in one pass that the box lays out only once. The base text colour, the token colours and the auto-format respellings must all come out as before. The user's caret and selection must be where they were afterwards, and nothing should flicker.

Right now the highlighter's colour routine saves the selection and turns redraw off. It selects all the text and sets the base colour, then walks the engine's tokens. For each token it selects the token, optionally replaces it with its spelling, reselects it and sets its colour. Finally it restores the selection and turns redraw back on. Switching redraw off hides the painting, but every format change on the QTextEdit still makes the document lay itself out again. That per-token layout is the real cost.

I'll have the highlighter collect the spans first and hand them to the box in one call. In TextEditRichBox I'll do all the work on a private QTextCursor inside a single beginEditBlock/endEditBlock, so the layout happens once at the end. Working on a separate cursor also means the view's selection isn't used as scratch space, so there's no save-and-restore per token. With that, toggling redraw probably isn't needed here any more.

The interface comment says a spelling has the same length as its text, but I won't rely on that. I'll keep a running shift for later spans and clamp positions against the character count minus the final paragraph separator, adjusted by the shift. That way a span past the end can't throw the cursor out of range. I'll only insert text when the selected text actually differs from the spelling. Inserting over the user's selection collapses it, so in that case I'll put back the selection I recorded at the start.

Every other IRichBox implementation, including test doubles, probably needs the new method too. Tests should check four things: the base and span colours, that a spelling is applied, that the selection survives a rewrite, and that out-of-range spans are clamped without harm.